Every write path builds its request head by hand. Each one fills in command, kind, database, flags and count, and each one has to remember to pass the flags through the gateway one-byte adjustment. The copies drift and are easy to get wrong. I want one shared way to put a write head on a command that returns the final flags, and the single-point insert exchange should use it.

Today `exchange` calls `zc_write_flags` on the connection to adjust `flags`. It then fills a `ZCRequestHead` with `ZC_CMD_INSERT`, `kZCWriteKind`, the database, the adjusted flags as `by_name` and a count of 1, and hands it to `cmd.head`. The cache, snapshot, archive and alarm writers repeat the same sequence, differing only in command, kind, database, base flags and count. I'm adding a helper beside `zc_write_flags` that takes those five values, applies the gateway bit, writes the head and returns the final flags. Returning the flags matters because `zc_finish_write` needs exactly the value that went into `by_name`.

I could have each caller still call `zc_write_flags` itself and pass the result in. That keeps the step callers forget, so the helper does it internally. Callers that passed `head.count` to `zc_finish_write` now keep the count in a local. Here the count stays 1 in both places. A test should check that on a gateway connection the head and the finish both see the one-byte bit, and that on other connections the flags go through unchanged.